Some controller box models have four fan ports instead of three. Nothing today checks that a fourth fan is handled the whole way through. A remote client should be able to set its colour and speed. A profile should save and restore it. The stall alarm should fire for it, and the JSON status should list four fans for that box. Boxes with three ports must keep rejecting a fourth fan. Each box's error text should state its own valid fan range. Without this check, a model with more ports could silently lose its last fan.

Remote control goes through `RemoteRequests::answer`. It takes a text line such as "set 3 4 color 102030" and replies through a callback. Out-of-range requests get an error of the form "error: box 1-16 and fan 1-N expected". I expect N to come from the box's model, which is probably looked up by product id in the box model table. Every real model I'd reach for here has three ports. So the three-port assumption could still sit in the request parser, the profile writer, the RPM poll or the status builder, and nothing would catch it.

I don't want to add a real four-port product just to test this. Instead I'll register a test-only model row for the lifetime of one test, using `productIdForBox(2)` with four ports. I'll build a `CoreHarness` with boxes 0 and 2 present, so the harness gives me one four-port box and one ordinary box side by side. Remote box numbers are 1-based, so "set 3 4" is box index 2, fan index 3. I'll set `controllerBoxNumber` to 2 so profile save and load act on that box. Answers may arrive asynchronously, so a small helper sends a line and waits with `QTRY_VERIFY` until something comes back.

The edge cases I want pinned down are the boundaries. On box 3, fan 5 must be refused and the message must say "fan 1-4". On box 1, fan 4 must be refused with "fan 1-3". That shows the range is per box and not a global maximum.

For the fourth fan I'll check several things in order:
- Colour and speed produce the expected reports, with speed level 2 mapping to 40 percent.
- A profile save records speed 40 in the emulator and writes "Fan3/Speed" as "2" into the profile file.
- After overwriting the colour with FFFFFF, loading profile 1 brings the green channel back to 0x20.
- Marking fan (2,3) stalled and polling RPM emits `fanStopped` once with (2,3).
- The status JSON lists four fans for the second listed box, with "102030" and stopped set on the last one, and still three fans for box index 0.

That needs the JSON headers and the box model header in the test file.